Refusals and findings from the core, such as a parameter codec's parse error, an adapter lookup failure or a plan check, are built as finished strings in one language. They should be carried as messages that are rendered in the user's chosen language only when shown, while JSON and the journal stay in English.

Today the codecs' Parse and Argument fill a std::string reason, and the catalogue tests compare that string directly with the expected refusal. Once the core reports a Message, an id with placeholders that may nest further messages or counts, these tests have to declare `why` as a Message. They also have to render it before they compare it or stream it into a failure. I render with TextIn(Language::English, ...) rather than Text(...), because Text follows the chosen language, which the texts tests leave set to Chinese. The expectations here are English sentences, so pinning the language keeps them stable whatever state earlier tests leave behind.

The tests should keep pinning the same refusal texts word for word in English. A Chinese rendering is checked elsewhere. Other callers need updating too: the plan checks, adapter naming, the serial lock check and Outcome, which gains a constructor that takes a Message and renders it in the chosen language for display and in English for JSON. Parse's signature in each codec probably changes to match.